Making a canvas over an image is only tested with well-formed images. Nothing checks what happens when the image record is broken, for example when its planes do not actually hold the image. The Put, Get and fill paths are gaining coverage for this kind of record, and the canvas-over-image path should be held to the same rule. Such a record must be neither read nor handed on, and no canvas may come back. A whole record must still reach the underlying canvas creation. Both cases should be checked with and without an alpha plane.

Today the image-canvas tests include one that rejects images that are not RGB bytes and checks that neither trace count moves. Nothing covers records whose shape is wrong while their colour space and sample type look fine. The other test files are gaining a shared support header, included as "support/broken_records.h", with a kPlaneHandling table. Each entry pairs a record kind with whether it should be handed on, and RecordUnderTest builds that record in a given ImageShape. I want this file to use the same table rather than invent its own list of broken records. That way every kind added there is checked here as well.

I'll write a TracedTest subclass parameterised on Handling. It takes the zo-image context, loops has_alpha over 0 and 1, builds the record, clears both traces, creates a canvas through vgCanvasCreateWithContext and fills a rectangle on it. For a whole record I check that rgb_image_create_canvas was called. For any other record, both vgTraceCount and zoTraceCount must stay at zero and the canvas must be null. The fill runs in both cases. On a null canvas it probably has to do nothing, but I still need to confirm that vgCanvasFillRect accepts a null canvas without recording a trace, or the zero-count check would be wrong.

The instantiation names each case after its record using name(), so a failure points straight at the record kind. Failure messages include has_alpha so the two passes can be told apart.